Before a DLC is disabled or removed, nothing can show which layer steps its leaving would take. Callers need a way to see those steps as the layer record and the files stand now, without changing anything, so they can check the outcome before starting.

Today DlcLayerChange only works as the change itself. It gets opened, possibly against a journal, and each leave is done and recorded as it goes. A disable or removal that wants to look ahead has no way to learn what leaving every path the DLC holds would do. Reimplementing the leave logic elsewhere would drift from the real steps. So I am adding a static plan_leaving. It reads the layers with read_dlc_layers, builds a change with a null journal, calls leave on each path from paths_of, and returns the pending steps. announces() already treats a null journal as "announce only", so the steps stay in memory and no record is written.

Edge cases: a read error from read_dlc_layers, including its new refusal of a linked place, and any leave error are passed back unchanged. A DLC that holds no paths yields an empty plan. I still need to confirm that leave, with no journal, really touches no files and only fills layers_.pending. Tests should check three things. Planning must leave the record and the files untouched. Its steps must match what a real disable then does. Errors must surface the same way the real change reports them.